The editor's background syntax check forks the whole IDE for every check and runs the QuickJS compile inside that copy. With a large, multithreaded Qt process this is costly and fragile: the copy inherits the IDE's state and calls into the allocator after fork. The check should run as a separate small program, started cheaply, with the same results as today: the same messages, the same memory limit, low priority, and death along with the IDE. A missing or broken checker must never pass a script as error-free. It must report itself clearly.

Right now `startChild` calls `fork()` on the IDE. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the IDE, lowers its priority to at least 10, moves the pipe's write end to descriptor 3 and closes everything else. It then runs `compileInChild`. That function builds a QuickJS runtime with my own limited allocator, tries the cheap piece-by-piece compile through `cutAtStatements` and `readModuleNames`, and falls back to compiling the whole text. It writes "O", or "E" followed by a 4-byte line and the message, and exits. All of this runs in a forked copy of a multithreaded process. After such a fork, `malloc` and everything QuickJS does are not guaranteed to work: another thread may have held an allocator lock at the moment of the fork. Forking a big IDE also costs page-table copies, and the fork itself can fail for want of memory.

I plan to move the compile into its own executable beside the IDE, `trenvio-check`, and start it with `posix_spawn`. That call shares memory until the exec, so nothing of the IDE is copied or run in the child. I could write fork-then-exec by hand, but that keeps the copy. `vfork` is easy to misuse. `posix_spawn` also gives me the descriptor and signal setup declaratively. The text goes in as standard input through a `memfd_create` file rewound to its start. The answer comes back on standard output through the existing pipe, with the same protocol. The checker itself has to set its nice value, its death signal and the QuickJS limit. So I pass it the IDE's pid, which lets it detect an IDE that died before the signal was armed, and the memory limit as arguments. The limited allocator, the piece compile and `newContext` all leave this file. The exit codes (`kCheckAnswered`, `kCheckUnusable`) probably belong in a header that both sides include.

Descriptors need care. If any of my pipe or memfd descriptors lands on 0, 1 or 2, the `adddup2` onto 0 and 1 could overwrite another one. `aboveStandard` therefore moves them to 3 or higher. `addclosefrom_np(3)` keeps only the text, the answer pipe and standard error. The IDE may block signals and ignore SIGPIPE, and the checker should inherit neither, so I set an empty mask and reset SIGPIPE to its default.

Failures must not look like a clean script. If the spawn fails with ENOMEM or EAGAIN, I keep reporting "InternalError: out of memory", as today. Any other spawn error means the checker is missing or unusable, and I report "InternalError: cannot run the syntax checker <path> (<strerror>)" at line 1. After the process runs, an exit of `kCheckUnusable` (wrong arguments) or 126 and above (the loader could not run it) gets the same named report with the exit status. A death or any other unexpected exit still counts as out of memory.

Tests need a way to point the check at another program. A mutex-guarded override, `setSyntaxCheckerProgram`, does this, and `checkerProgram` falls back to `platform::executableDir()` plus the checker's name. The sandbox must now copy the checker next to Trenvio in bin/. The piece tests call `cutAtStatements` with a plain string, so its signature probably moves to the checker's side and still needs a look.

The tests should cover four bad checkers: a missing path, a folder, a file that is not a program, and a script that exits the way the checker does on wrong arguments. Each must name the checker at line 1 for both a valid and an invalid text and leave no process behind. After restoring the default, a real check must still say "SyntaxError: expecting ')'". I also want to find the running checker among the test's children through /proc and confirm its nice value is lowered, and keep the existing test that a killed caller takes its check with it.